Today the station's web server answers a request whatever name its Host header gives. A page reached through a name the operator never set up, for example one that points at the machine from elsewhere, gets served as if it were local. The server should answer only to IP addresses, localhost, the machine's own names, and any extra names the operator lists in conf.ini under HTTP_HOSTS. A request under any other Host should be refused with a clear status.

Two refusals also need to be clearer. A request line with an HTTP version other than 1.0 or 1.1 should get 505. An over-long header line should not be misreported as a plain 400.

The pre-routing handler in StatusServer::route() normalises Accept-Encoding and turns away anything other than GET or HEAD. It never looks at Host. I put the Host check first, ahead of the method check, so a foreign name is turned away before anything else is decided about the request. It answers 421 with a message that names HTTP_HOSTS, so the operator knows which key to set. The check itself belongs in a separate HostCheck. StatusServer holds one, by default HostCheck::forThisMachine({}), and setHostCheck replaces it before start(). That way tests can inject their own list, and StationWatch can pass conf.ini's names through. The configuration parser splits HTTP_HOSTS on commas, spaces and tabs and lowercases each name. How HostCheck treats ports, bracketed IPv6 addresses and an empty Host still needs a look.

The error handler currently turns every bodiless 400 with a non-empty method into 431. httplib also gives 400 to a request line naming a version it does not take, so that case gets reported as 431 too. I sort these out by version first. If the version starts with "HTTP/" but is neither HTTP/1.0 nor HTTP/1.1, the answer is 505. Otherwise it is 431, but only when the method is a known HTTP method and the version is non-empty, meaning the request line was really read. This keeps garbage request lines at 400. reasonOf gets texts for 421 and 505.

Tests should pin down several cases: 421 for an unknown Host, success for localhost, an IP and a listed name, 505 for HTTP/2.0 or HTTP/1.2, 431 for a long header after a valid request line, and 400 for a malformed request line.